Local variables and parameters in this code carry Portuguese names that come from the accounting data, such as `ano`, `empenho` and `erro`, mixed in with English ones. Readers who don't know Portuguese have to translate as they go. The identifiers should read in English throughout. Behaviour, messages and the INI and column keys must stay exactly as they are.

In this file, `yearOf` and `yearsBack` take a parameter called `ano`. `yearOf` checks it against a signed-digits pattern, converts it with `toLongLong`, and throws an AppError quoting the text if it fails the pattern or the conversion, or if the value falls outside int range. `yearsBack` subtracts a number of years and writes the result back in decimal. The parameter holds the raw text of the QUBA "Ano" key, so I'll call it `yearText`. That separates it from the numeric `year` already used inside `yearOf`. I'll use the same name wherever the other code reads that key, so the lock-state reader and the configuration check match this file.

This is a pure rename. The error message text, the INI section and key strings, the column names, and the user-facing Portuguese messages all stay the same. The comments still say "Ano" because they refer to the key itself. Only identifiers change: `empenho`→`commitment`, `erro`→`errorTitle`, `empresa`→`entityColumn`. Nothing changes at runtime. The existing tests should pass unchanged, especially the ones on the invalid-integer message and on year arithmetic.